Keyboard and screen-reader users get stuck on the board. From a cell, the only way to reach the tabbed panel is to press Tab through every one of the 256 cells, and there is no quick way back to the cell they were on. Two controls that never take the focus, Image2 and Label2, cannot be reached from the keyboard at all. Also, a screen reader speaks a cell's change twice. The board and the tabs should be one keystroke apart, every action should have a key, and a cell change should be announced once.

Today, MakeAccessible gives buddies to labels and binds the shortcuts in kKeys to controls. Press then clicks a button, or calls a label's onClick. The table covers Efface, Ouvre, Sauve, SpeedButton1, SiteLogo and Depart. Image2 and Label2 are missing, and they probably never accept focus, so no keystroke reaches them. I add them as Ctrl+Shift+D and Ctrl+Shift+M. That avoids clashing with Ctrl+D and the other existing keys, and the existing loop wires them with no other change. Separately, CellShownChanged sends a NameChanged event and then a value-change event carrying CellContentText. Screen readers probably read both, so the same cell is spoken twice. I keep only the NameChanged event.

For moving between the board and the tabs, I use F6 as a window-wide shortcut, the usual key for switching panes. I could instead rework the tab order or make the board a single tab stop with arrow-key movement inside it, but that touches focus handling for every cell. Going from the board, when Fond is an ancestor of the focus widget, I focus the first child of menu()'s current page that accepts Tab focus and is visible and enabled. If none does, I fall back to the tab bar. In every other case, including no focus at all, F6 goes to the board. It lands on program().state.CurrentCell when that is at least 0 and below kCells, and otherwise on cell 0, so a stale or unset index cannot index out of range. One caveat is that findChildren returns widgets in object order, not tab order. So "first" may differ from what Tab would reach first, which is acceptable for a pane jump.

SwitchPane has to be declared in the first anonymous namespace so the shortcut's lambda can call it. It is then defined in a second anonymous namespace after MakeAccessible. The lambda captures the window by reference, which holds because the shortcut is parented to that window. The new QApplication, QTabBar and QTabWidget includes are needed for focusWidget, currentWidget and tabBar.

A test should make the window active, focus cell 37 with CurrentCell set to 37, and press F6. The focus should then land inside menu(). A second F6 should bring the focus back to exactly cell 37. The same test can check that an existing control shortcut, such as Ctrl+O, still opens its dialog.